The relaunch_app command does not bring up a fresh copy of the desk app. It runs open on the app's package, then asks the shell to end the current instance. Because that package is already running, open only brings the existing instance forward. Then that instance exits, and the user ends up with no app at all. Relaunch should always start a new instance, from the package that holds the running executable or from the default install when that is unknown. It should end the current one only if the start succeeds.

Today relaunch_app builds a proc::Command for install.tools.open. Its only argument is the package path from host::dest_app(install.executable), passed through update::text_argument. It spawns that command and, unless spawning fails with a SysError, asks the shell to exit. The trouble is how open behaves with a running app. Given the package of an app that is already running, it just activates that app instead of launching a second one. So the "new" instance is really the one about to quit, and nothing comes back. I will add -n as the first argument so open always starts a new instance. The path still goes through text_argument, because open documents no "--" to end its options. I want a comment at the call so nobody later drops -n or tries "--".

I could avoid open entirely and exec the executable inside the bundle directly. But open is the tool already wired through install.tools, it handles the bundle properly, and the fix is a single flag. That seems far better than a new launch path. The order stays the same: spawn first, then request exit. An open that cannot start is therefore refused and the app keeps running.

The test should substitute a fake open script that records its arguments, each followed by "|". It writes them to a .part file and then renames it, so the test never reads a half-written log. It should then poll briefly for the log to appear. Two cases matter. With an executable inside a KELVO Desk.app bundle under the test folder, open should get -n and that bundle. With no executable, it should get -n and /Applications/KELVO Desk.app, which I take to be the fallback in dest_app. Each case should answer "ok null" and record exactly one exit request with code 0. Finally, pointing tools.open at a missing file should give the ENOENT error text and no exit request.